Language.dat is always read and written next to the program binary, so its path is fixed no matter which home folder the app context holds. That location should come from the app context, so the same code can run against any home folder, including a temporary one in tests.

Today languagefile.cpp has languageFilePath(), which returns AppFolder() plus "Language.dat". It also has a two-argument writeLanguageFile overload that writes there. The header makes that path the default argument of loadLanguageFile, storeLanguage and runStartupCheck, so callers like FrmMenu::load never say which file they mean. Instance-lock, simulator-folder and converter paths use the same AppFolder() pattern, and they are being moved to the context as well. The path should come from the home that AppContext owns. A second default pointing to the context would still hide the dependency, so I remove languageFilePath(), the extra overload and every default. Each function then takes an explicit path, and the appfolder include can go.

Every caller now has to pass the path. FrmMenu passes m_ctx.languageFilePath(). The other call sites of runStartupCheck and storeLanguage still need a look. The header comment should point to AppContext::languageFilePath() instead of AppFolder(). In the tests, TempHome exists, but the calls relied on the defaults. They should pass languageDat(home) everywhere. That way they confirm that reads, writes and the startup check touch only the given file, that a missing file reports Unreadable, and that a missing file is not recreated.